BarButton and HitboxButton each carry their own copy of the hover-fade machinery. Each has a private timer, an animateHoverTo/advanceHoverAnimation pair, and a destructor that stops the timer. Any widget that wants a fading hover has to copy this code again. I want one reusable piece that runs the fade and repaints its owner, and the buttons' behaviour and test hooks must stay as they are.

Today, BarButton and HitboxButton both inherit privately from juce::Timer. Each holds a HoverAnimation. animateHoverTo calls startTowards with WidgetClock::now() and starts the timer at HoverAnimation::stepIntervalMs. advanceHoverAnimation calls step, stops the timer when step reports that the target is reached, and always repaints. BarButton's destructor stops the timer explicitly. The two copies are nearly identical, and that duplication is the whole problem.

I am putting a HoverAnimator class in the same header as HoverAnimation. It owns the timer, holds a reference to the component it repaints, and exposes animateTo, advance, isAnimating, getValue and getTarget. Composition works better here than a mixin base class. A member's timer stops when the member is destroyed, so the hand-written destructors can go, and the buttons stop inheriting from Timer. The header now needs juce_gui_basics for Component and Timer, plus WidgetClock. The repaint happens through a reference to the owner, so the member has to be declared in a class that outlives it. Initialising it with *this in the owning class does that.

Tests that drive advanceHoverAnimation with a controlled clock should still work. They should pin down that isHoverAnimating turns false exactly when the target is reached, and that the hover value follows the same curve as before.

HitboxButton's mouseUp override probably becomes a using-declaration of juce::TextButton::mouseUp. Its .cpp still needs checking to remove the old definitions.